When automatic segmentation reads chords with the chord model, it reads every bar of the music even though the chord limit will cut the result short. The model reading should look only as far as the chord limit can reach, and it should stop on a bar line and report how far it got, the same way the rule-based reading does.

Right now modelChordsByBar builds the model input from every bar. It uses sliceCount() slices and one key per bar up to barCount, and it sizes the per-bar result to barCount. With a large piece the model searches far past anything the chord limit lets through, so the work is wasted. I want to bound the number of bars read. Every bar yields at least one card, and a card lasts at most 8 eighths. So the bars read can be capped at the smallest of barCount, kMaxChords + 1, and (kMaxChords + 1) * 8 / bar + 2, where bar is barEighths clamped to at least 1. The slice count is then capped to barsRead * bar. Notes that start at or after that point are dropped, and note ends are clipped as before. A card kept whole for the shortest chord asked for may be longer than 8 eighths. In that case the run is cut sooner and reports that.

The test for stopping at the chord limit should now run once by the rules and once with modelReading set. It should check the chord count, barsKept, barsInMusic, and that the durations add up to four beats per bar kept. I also want a separate model test with a long 4/1 bar. It checks that the chord changes inside the bar where the harmony changes: C for ten beats, then F for six.